On desktops without a notification area, vantle has no tray icon. Starting it a second time only reports that it is already running, so there is nothing to click and no window appears. A second launch on such a desktop should bring up the running instance's window. Separately, window captions carry a redundant " — vantle" suffix, and windows lack the application icon.

At startup main queries SingleInstance for MainInstanceName and then takes the data-folder lock. If an instance is already running or the lock is taken, it logs "vantle is already running." and stops. That makes sense when the running instance has a tray icon the user can go to. Without a notification area, though, the user is left with nothing. So when running.processId is nonzero, I first let the no-tray fallback (from noTrayFallback.h) try to open the running instance's window. If that succeeds, this launch returns 0 before it ever touches the data lock, which stays with the running process. If the call reports that it did nothing, presumably because a tray exists, the usual already-running path applies unchanged. The running instance's side is probably the TnoTrayFallback that the main form now builds from the tray, the status form and a desktop notifier. I still need to check how the two processes talk to each other.

I also drop setApplicationDisplayName, because Qt appends the display name to every caption, giving things like "vantle - About — vantle". In its place I set the window icon from applicationIcon() in ui/appIcon.h, so windows and any fallback UI carry the icon. A test should pin down that a second start on a trayless desktop exits with 0 and opens the existing window, and that a normal desktop still hits the already-running path.